The interface shows only Japanese captions, so readers who do not read Japanese cannot use it. Captions everywhere, including the brush panel's row labels (半径, 形状, 濃度), should appear in the chosen display language. The language is picked in the options dialog and follows the system language by default.

Right now the brush form builds each row label with QString::fromUtf8(r.caption). That passes the Japanese literal straight to the QLabel, so the caption is Japanese no matter what the user chose. The rest of the interface is being moved onto one shared lookup. It takes the Japanese caption and returns the text for the run's language. The option pages, menus, tool boxes and the version dialog all route through UiText. If this form keeps calling fromUtf8, its labels stay Japanese while everything around them switches.

I keep the Japanese strings as the keys in the rows table and do not replace them with IDs. They still serve as the source text, and every other form looks up by the same caption. The change here is small: include SUiText.h and call UiText(r.caption). The language takes effect on the next start, so the labels can be fixed once at construction with no retranslation. A test should check that with English selected the three labels come out in English and the sliders and spin boxes are unaffected. It should also check that Japanese still shows 半径, 形状 and 濃度. Each caption needs an English entry in the lookup table, which I still need to verify.